When a sync tool leaves a conflict copy of the password file beside it, the program should be able to merge that copy in. Merging may need the PGP passphrase to decrypt the copy. Today the passphrase prompt only ever serves a load. It gives no way to say why it is asking, so a user would see the ordinary prompt with no hint that a merge wants the passphrase. Cancelling just hides the prompt and tells no one, so a merge waiting on it would hang. The prompt needs to be able to say why it is asking, and to report a cancel.

Right now the prompt holds a panel, an entry and a toggle. on_cancel_clicked only hides the panel. ask_passphrase_again hides the panel and shows it again so that its "show" handler empties the entry and focuses it. The window wires prompt.entered straight to start_load. A merge that asks for the passphrase would therefore reuse a prompt that looks exactly like the load prompt. A cancel from that prompt would leave the merge waiting forever, because nothing hears it.

I'll give the prompt a wrapping label above the fixed "Please enter your PGP Passphrase:" line, held as prompt.reason. I'll mark it no_show_all so that a show_all over the panel doesn't reveal it by accident. A new ask_passphrase_for sets the label text, shows the label, and re-shows the panel through the same hide-then-show trick, so the entry is emptied and focused. ask_passphrase_again must hide the label, or a retry after a merge would still carry the merge's wording. I'm adding a label rather than swapping the text of the existing label, because the standing question stays the same and only the reason changes. on_panel_destroy nulls reason along with the other pointers. Cancel calls an optional cancelled callback, and the window points it at drop_waiting_merge. entered chooses give_merge_passphrase when file.merge_waiting is set.

Tests should pin down three things. ask_passphrase_for shows the label with the given text. ask_passphrase_again then hides it. Cancel calls cancelled only when one is set. Hiding the prompt some other way than Cancel probably still goes through on_prompt_hide and does not call cancelled; that handler still needs a look.